Today, the tests for a write that breaks off partway and for Ctrl+C during a conversion are scattered across the per-format CLI test files, and each file has its own copy. Ogg has a cancel test and two size limits. WMA and AAC/M4A each have their own version. The other formats get nothing beyond the single full-disk test. Every per-format test also builds its WAV input with its own libsndfile boilerplate. We want every output format checked the same way in one place. A write can break off in the headers, in the audio, or in the final trailer. In each case the result must be "Conversion Failure" with nothing left behind. Ctrl+C must give "Cancelled" and exit 130, leave no temporary file, and not touch an older file of the same name.

The safety test file already has a `WriteTones` helper. It opens a 16-bit PCM WAV with libsndfile, writes the frames and closes it, and it is the only reason this file includes `sndfile.h`. The Ogg, WMA and AAC test files each carry nearly the same code. There is now a shared `test::WriteWav(path, rate, channels, data)`, and the AAC file passes an explicit format for its 8-bit case. So `WriteTones` becomes a single call to it, and the include goes. The function still returns the frame count, so its callers stay as they are.

The real need is coverage. Ogg's old test cut the file at limits of 2000 and 12000 bytes and cancelled a 120-second encode. The WMA and AAC files had similar checks of their own. Formats with no such test of their own, such as AMR/AWB, were covered only through the full-disk test. I'm consolidating these into two tests here. The old per-format ones move out of the Ogg, WMA and AAC files, and the WMA and AAC header comments now point to this file.

For the size limits I use a table of rows. Each row is either an absolute byte count or a fraction of the format's complete output minus some bytes. I keep Ogg at 2000 bytes, where its headers go past that, and at 12000 bytes, in the audio. WMA gets 40000, and AMR and AWB get 2000. AAC and M4A can't use fixed numbers because their size depends on the encoder. For them I first do a full conversion into a `full-<format>` folder, which I reuse if it already exists. Then I cut at half of its size, and again 100 bytes short of the whole. The second limit is what catches a failure in the final write, which for MP4 is the sample tables. Formats that are not available are skipped, so builds without an encoder still pass. The input is 10 seconds of 44.1 kHz stereo. Each row starts from an empty out folder and sets `SetFileSizeLimit` only around the run, then resets it to 0 so the next full conversion is not truncated. The test expects exit code 1, the exact line `<in>\tConversion Failure\n`, and an empty folder.

For interruption I loop over `AvailableFormats()`. Each format gets its own folder holding a pre-existing `long<ext>` with known content. The run uses `TargetExistsOpt=22`, so the output must go to a temporary file and the old file is replaced only on success. That is the edge case most likely to lose user data. I wait up to 600 × 50 ms for the child to open a file in that folder, then send SIGINT.

For WAV, the encoding could finish before the signal arrives. To prevent that, the input is five minutes of 48 kHz stereo, and WAV output is forced to resample to 44100 with `AutoDestWAVEncodingParam=0`. Whether those settings really force resampling still needs a look. I use EXPECT rather than ASSERT on `started()`, so one slow format doesn't abort the loop over the others.

The assertions are:
- exit status 130;
- the exact `Cancelled` line;
- the older file's bytes unchanged;
- the folder holding exactly the one name, with no temporary left behind.

The Ogg, WMA and AAC files also drop their private `Files`/`WritePcm`/`FfmpegTags` helpers and their now-unused includes. `FfmpegTags` moves to a shared support header.